When a program reports a file it could not write, and that file sits deep inside the movie's class packages, the line it keeps is cut off. The path runs past a fixed buffer, so the user sees a truncated message that may lose the reason or even the name's closing quote. Such lines should be kept whole at any length. The openings used to recognise full-disk, cannot-create and bitmap lines should match exactly what the engines send.

The message sink formats each kept line into a 1024-byte stack buffer with vsnprintf, then copies it into a std::string. vsnprintf truncates silently. A "Cannot create \"...\" file." warning naming a class file 150 packages deep is longer than that buffer, so the kept error loses its tail. I will measure first: va_copy the arguments, call vsnprintf with a null buffer to get the length, and va_end the copy. If the length is negative, the format failed, and I return without keeping anything. Otherwise I size the string to the length and format into its data with size plus one, which leaves room for the terminator that std::string already holds. The substitution of m_held by m_named then runs on the full text as before.

The recognition now compares against the literal prefixes "The disk is full: ", "Cannot create \"" and "Bitmap #". Each engine spells these out itself, and any one of them could drift out of step. Each message-sending site should open its format with a shared macro joined onto the rest of the literal, so the compiler still checks the format as a single literal. The check here and keep_bitmap's remove_prefix then use the same macros, with the format read once into a string_view. A test should send a cannot-create warning for a path of about 1,500 characters and check that the kept warning holds it whole.